Every get-request writes two log lines, one when it arrives and one when it is sent. Each line is built by parsing a format string with placeholders. When a command goes out to a whole fleet, this adds up to a lot of needless formatting and allocation. The log text should stay exactly as it is now, but building it should cost less.

Right now `prRequestGetCommand` builds both its log lines with `QStringLiteral(...).arg(sLogUrl, sUuid)`. Each `arg` call scans the template for `%1` and `%2` at run time and allocates intermediate strings. I plan to pass only the fixed prefix as a `QLatin1String` to one shared helper, `LogText::requestLine`. It should join prefix, URL, " (", uuid and ")" in a single pass. Writing `QStringBuilder` expressions inline at each call would also work, but then the "url (uuid)" shape would be repeated at every call site. A helper keeps that format in one place. The header already moves `prReportProgress` to `QLatin1String` and adds a cache for size strings, so this matches that direction.

Two edge cases matter. An empty `sUuid` must still produce "url ()". A URL that contains `%1` must come out literally, the same as the multi-argument `arg` gives today. The put path and any other `.arg`-built log lines probably follow the same pattern and still need a look. A test should check that the helper's output matches the old formatting for both cases.